When a booking is stored but the disk then reports an error, the schedule-exam screen treats it as a plain failure. The form stays filled, so a second press could book the same exam twice. The screen should move on as after a successful booking, showing the error message instead of the success notice.

In ScheduleExamSubmission::onExamState, m_bookingRefusal is cleared on ExamScheduled or ExamFailure. m_booking is set to false only on ExamScheduled. Any failure goes down the ExamFailure branch, which, when m_booking is set and the slot is manual, does further handling. Today a stored booking followed by a disk error reaches this object only as a failure. The cubit will now emit a separate state, ExamSavedWithDiskError, for that case. Here it has to count as "stored", the same as ExamScheduled: clear the refusal and end m_booking. It must not fall into the ExamFailure branch, which would treat the booking as refused.

I fold both states into one local boolean and do not repeat the holds_alternative check, so the two conditions cannot drift apart. The form state gets a matching branch that shows the failure's message and runs the same post-booking reset. A test should emit the new state while booking and check three things: m_booking ends, the refusal is cleared, and the manual-failure path does not run.